Each filesystem-touching test file carries its own copy of the same small helpers: a temporary folder made with mkdtemp and deleted afterwards, a way to write a file into it, a whole-file reader, a file-mode reader, and a wrapper that turns a thrown `ostrel::Error` into its message. The copies have already drifted in mode masks, error checking and cleanup. The configuration store tests should use one shared set of these helpers, like the other test files. Every existing assertion must keep its meaning, so future tests get one consistent, correct set of tools.

The configuration store tests define a private `TempDir` in an anonymous namespace. It creates a folder from a "store-XXXXXX" pattern under the system temp path, exposes it as a public `path` member, removes it in the destructor, and has a `write` helper that writes bytes in binary mode and returns the path as a string. Beside it sit `readError`, which calls `readConfigurationFile` and returns the caught message or an empty string, `contentOf`, which slurps a file in binary, and `modeOf`, which stats a path and masks with 07777. The tests for app templates, install folders, app config and process handling each keep their own versions of the same ideas, and these versions differ in small ways.

The differences are the real cause. One `modeOf` masks 07777 and ignores a failed `stat`; another masks 0777 and expects `stat` to succeed. The app config folder adds owner permissions back before `remove_all`, because one test makes a file unreadable; the store version does not. `readError` is a special case of the generic `errorOf` that two other files already use. I want one shared header in the `ostrel::testing` namespace with `TempFolder`, `errorOf`, `readFile` and `modeOf`, and this file should pull them in with using-declarations, as the others will.

I could keep `readError` as a thin local wrapper over the shared helper. I'd rather call `errorOf` with a lambda around `readConfigurationFile` at each call site. There are only three call sites, and the lambda form matches the other files and makes clear which call is expected to throw. I'll also drop the public `path` member for a `path()` accessor, since the app templates folder already uses that shape and the install folders fixture binds a const reference to it. Every use in this file moves to `dir.path()`.

The shared folder has to serve every caller, so it must keep the strictest behaviour of each copy. It needs `write` with binary output that returns the string path, which this file and the app config tests rely on. It also needs to restore owner permissions before removal, so a test that chmods something away cannot leave junk behind. `readFile` should read in binary. The install folders tests used a text-mode reader, but on POSIX that makes no difference. For `modeOf`, the store tests compare against 0600, so either mask gives the same answer for them. I'll keep the setuid, setgid and sticky bits out of any assumption and check that `stat` succeeds, so a missing file fails loudly instead of reading as mode 0.

The temp folder prefix changes from "store-" to whatever the shared helper uses. No assertion depends on it. Two assertions count directory entries with `fs::directory_iterator(dir.path())` and expect exactly one: the atomic replace must leave no stray temporary file. The new folder must therefore start empty and put nothing of its own inside, such as a marker file. Otherwise those counts break. The blocker test writes with `std::ofstream` into a nested folder and reads it back with `readFile`, which should still give "kept".

The existing tests remain the check. The round trip with awkward names and embedded control bytes, the narrowing of a 0644 file to 0600, the exact "open ...: no such file or directory" and "read ...: is a directory" messages, the malformed-content cases that must mention the path, and the failed replace that leaves the target intact should all pass unchanged. If any of them shifts, the shared helper differs from the local one in a way I need to fix.